In lines that read as Chinese, a number like "3.0" is sometimes lost. When a digit and its decimal point, cut together, look a little like some Chinese character, the lattice keeps only that weak guess and drops the real digit and point. Only a character that reads well should push aside the narrow pieces inside it.

DropPiecesOfCharacters drops every item narrower than 0.55 character heights that lies within the columns of a wide item whose best candidate is a Chinese character. It does not look at how good that candidate is. A "3" and its point, cut as one, can come just under the reject distance as some hanzi. The narrow digit and point then vanish even though they each read at 0.95. The fix is to require a sure score before a wide item silences the cuts inside it. I'll set that threshold around 0.74 in the implementation, roughly four fifths of the reject distance. Dropping fewer pieces overall would bring back the radical problem the function exists to solve.

The header comment must add "read well" to the condition. The existing radicals test raises its hanzi score from 0.7 to 0.8, so the character still clears the bar and still drops the bar and bracket. A new test pins down a 0.69 hanzi over "3" and ".", beside a "0": all four items stay, and the lattice decodes "3.0".